The "Add Apps to Vellaro" picker controller builds itself through a static shared() accessor. That accessor reaches into the global MenuDataSource to find the apps provider, and the view pulls its desktop-entry icon from an implicit global source. Its dependencies should instead be handed in explicitly by whoever owns it. That way it can be constructed with specific collaborators, for example in tests, and the hidden singleton wiring goes away.

Today AddAppPickerController::shared() lazily creates one controller. It does this by calling appsProvider(MenuDataSource::shared()) and asserting that the result is non-null, so the controller is coupled to the global data source. show() then passes AddAppPickerView::desktopEntryIcon() with no arguments, which probably resolves icons from some global as well. I am removing these globals step by step; the clipboard history controller's shared() is going the same way. So the constructor should take both the AppsProvider and an AppIcons reference. I keep the icons as a stored reference next to provider_ and pass them to desktopEntryIcon(icons_). I am not adding a second lookup inside the controller, because that would just move the global.

Other things have to change with this. desktopEntryIcon needs to take an AppIcons parameter. showAppPickerSheet needs the icons threaded through as well. Every caller of shared() needs a look, since the object that owns the provider and icons has to build and keep the controller, and that owner must outlive it. The header can forward-declare AppIcons, and the include of MenuDataSource can go. A test should construct the controller with a fake provider and icons, call show(), and check that the window appears once and that its view uses the icon from the injected AppIcons.